Reading a list reply on the fast path costs more than it should and can keep far more memory than its items need. The core is told an upper bound on the item count and reserves to it. Models are large, and the vector stays alive for as long as the list shows its items, so a loose bound wastes memory. A reply that sends the list key twice also needs a defined result: the last occurrence should count, as it does for fields. The aim is fewer allocations per page and a vector close to the size it needs.

Today the template `readListReply` builds a fresh vector of `ListFieldSpec` on every call. It hands the untyped core a `reserve(out, n)` callback, which the core calls with the most items the array can hold, and an `addItem` callback that emplaces a model. Because that number is only a bound, the vector can end up much larger than the models it holds. The vector is then returned and kept by the list. The core's contract also says nothing about the list key appearing twice in a reply, and the general path probably takes the last one.

I am replacing `reserve` with `restart(out)`. The core calls it at each occurrence of `key`, and it clears the models made so far. That gives "the last one counts" for the list key, matching what the contract already says for fields, and it means the core no longer has to supply a count before it fills the models. Since nothing tells the template the size up front anymore, it guesses: it reserves the previous reply's count, because a feed's pages are mostly one size, clamped to between 1 and `kReserveAtMost` (4096) because models are large. `lastCount` is thread_local, as is the spec vector. The specs are cleared and refilled on each call rather than reallocated. That is fine because the core only reads them during the call. If a bigger reply overshoots, the vector grows the usual way. After a successful read, if capacity exceeds twice the size plus one, I call `shrink_to_fit`, so a list never holds much more than twice the room its items need. I build the result as an `optional` in place so the return needs no extra move. On failure the function returns nullopt and `lastCount` keeps its old value.

Edge cases include an empty list: the size is 0, so a capacity reserved from a previous count above 1 is more than 1 and is shrunk. A key sent twice must yield only the second array's items. A reply larger than the last one still has to produce every item. The core's implementation has to change with this: it must call `restart` at each key occurrence and drop its count pass. I still need to check that part.

Tests should pin down last-wins for a duplicated list key and that item counts and field values are unchanged. They should also check that capacity stays at or below twice the size plus one after a small reply follows a large one, and that reading from more than one thread gives correct results.